Bytes I type into a memory view are lost when I run Fill on another part of the same image. The fill reloads the view from the image, and that image never received my typed edit, so the edit vanishes from both. A fill should change only the range I ask for and keep everything else, including edits not yet written back.

Today `FillDialog::fill` reads the start, count and value texts and passes them to `data::fillImage` on `m_host.engine().images()`. After that the view is reloaded from the image. Typed edits probably stay only in the view until something copies them back. The reload then writes the old image bytes over them. One fix would be to reload only the filled range, or to merge it into the view, but that spreads view logic into the fill code. The host already has `copyViewsBack`, so I call it on the engine's images just before the fill. The image is then current, and the reload shows the truth. If the fill is rejected and notices are shown, the edits are already in the image. That seems right, since the user made them anyway.

The test sets a pattern and types "c4" at byte 0 of the editable pee view. It then fills start 10, count 4, value 5A and presses the fill button. It checks that byte 0 is 0xC4 in both the image and the view, and that 0x10 is 0x5A in the image and 0x13 is 0x5A in the view. It also checks that 0x14 keeps its pattern value, so the fill does not run past its count.